Every service, scene and view model that subscribes to a publisher repeats the same ritual by hand. It captures a weak pointer, locks it inside the sink lambda, calls a member if the lock succeeds, and stores the cancellable. The copies vary slightly and are easy to get wrong, for example by capturing a strong pointer and creating a retain cycle. We want one consistent way to subscribe an object's member function or callback that holds the owner weakly, and SoundsService should use it.

SoundsService::setup() currently builds a weak_ptr from weak_from_this() and wires three subscriptions through storeCancellable. The first is the application-did-become-active notification, which calls configureSession. The second is session interruptions, which go to sessionInterruption. The third is the combineLatest of musicOn and soundFxOn, hopped to the main queue, which calls applySwitches and ignores the tuple. Each one hand-writes the lambda that does weakSelf.lock(). The same boilerplate shows up in ConsentScene, ThirdParty, AppScene, ClockService, VisionTestCellViewModel and test support. So I'd rather add one shared helper than tidy each site separately, and a plain macro or a per-class helper would not cover free-function lambdas like ClockService's tick update.

I'll use bindWeak(publisher, owner, callable) and then .store(subscriptions_) here. It has to accept a weak or shared owner, and a member pointer or a lambda taking the owner by reference plus the value. It also has to drop the value when the target takes no argument: configureSession and applySwitches are nullary, but the publishers emit a Notification or a tuple. That dropping keeps the existing comment true, because applySwitches still reads both preferences fresh after the hop to the main queue. The direct configureSession() call at the end of setup stays. Tests should confirm that no callback runs after the owner is destroyed, that emissions reach the member while it is alive, and that the subscription is cancelled together with subscriptions_. Whether subscriptions_ is a CancellableSet member accessible in every class still needs a look.